The frame monitor and log show every PLC transfer as an anonymous "Transfer", so the restart and the firmware-update handshake can't be told apart from other traffic. Each of these service commands should appear under a plain name, "Restart PLC" or "Update firmware", matching what the user clicked.

Today restartPlc and startFirmwareUpdate each open a LinkTransfer with only the link and the set.ini path. The link now reports to a frame tap that the monitor and --trace listen to, and a transfer opened without a name shows up there as "Transfer". The upload, write, error-buffer, 1-wire search and connection-test paths are getting named transfers, and these two service commands need the same. I pass the name through the LinkTransfer constructor that takes a name string, keeping the default FromIni settings, so set.ini is still applied before the question is asked. That keeps the named transfer for the restart going out on the port the caption shows. It also keeps the name beside the scope that owns the transfer, rather than on the link, where it would be left stale. The old two-argument constructor still works and forwards an empty name, so call sites I miss still compile.

One edge is a cancel at the prompt: beginTransfer has already published TransferStarted with the name, so the monitor probably shows a named transfer with no frames. That seems acceptable. In startFirmwareUpdate the transfer lives inside an inner block, so the name covers only the handshake and not the updater run after it. A test should check that the tap's TransferStarted event carries "Restart PLC" or "Update firmware" for the matching command.